Saved PNG and JPEG pictures always carry their caption, date and sky position as XMP, plus an sRGB profile, and there is no way to turn that off. Some users want plain files without it. The choice should be kept in the settings file as [Save] Metadata, on by default, and honoured by the compose command so that scripted runs match the saved preference.

The settings file layout keeps a table of extra integer entries, each with a section, a key, the member it fills, and a default. Today it has ten entries across Photo, View and Sky, and nothing covers saving. AppSettings is getting an m_saveMetadata member that defaults to 1, so I add a kSave section name and an eleventh entry, Save/Metadata, that points at that member with default 1. I grow the array size to match. Reusing the table means load and save get the existing "written only when set" behaviour for free, so I don't write a separate reader for this key. The member stays a qint32 like the others, with a bool accessor on top.

Ordering matters. Because the entry comes after the Sky ones, [Save] lands after [View] and before [Caption] in the saved output. The AppSettings test should check that exact tail. It should also check that a file without the key reads as on, and that once the key is in the file it stays there with Metadata=1 after being set back to the default. The compose test should show that Metadata=0 in the settings file writes the same bytes as --no-metadata.